The System Manager has no way to show a sysop, outside an interactive session, what a caller will actually see for a display template. The online-testing screen's preview key only reports that no preview is available. I want a command-line option, -V followed by the template path, that writes the caller's view of the template as ANSI to standard output and then exits. The path may be a DOS path or a host path. This matters for scripting and for checking templates without a terminal. Standard output must carry the view and nothing else. Failures such as a missing file or a malformed responses section should print one line on standard error, set a distinct errorlevel and be logged.

Right now every run prints the banner on standard output before it parses anything. The driver is chosen only from whether the run is interactive, and a run is either the main menu or one of the batch operations (-I, -A, -S/-P). Nothing renders a template for a caller outside the session UI. The F4 preview on the online-testing screen still shows "Template preview: not available yet" when no preview is installed. So the need is a non-interactive mode whose standard output is the rendered view alone.

For that to hold, several things must move off stdout. The banner has to go to stderr whenever -V appears. That choice is made before the full parse, so I probably need a cheap scan of the arguments that only looks for a V option. Window text from the driver must also go to stderr, so a view run should get a PlainDriver on stderr rather than a terminal. The view also should not wait, so the pause length is zero. The -V option has to count as non-interactive. Its path is stored upper-cased, like the other DOS paths.

The errorlevels reuse existing exit codes: 103 when the template cannot be opened, 104 for a form that is too long or bad responses, 110 for no memory, and 100 when writing stdout fails. The errorlevel passes through finish_session so the session log records it. The rendering itself I would probably share with the interactive preview, through a caller-view writer in the templates code. The menu path then installs the window preview, so F4 stops being a dead box there while the online-testing test's "no preview installed" case still holds.

The test should pin down several things. It should check the exact ANSI bytes for a small form that uses @FILENAME@ and a response substitution, and that stderr begins with the banner. A host path must give the same output as the DOS path. A missing file must give errorlevel 103, empty stdout and the "Can't open the display template file" message. A responses section with no END_RESPONSES must give 104, empty stdout and a log line saying QATSM exited with errorlevel 104.